The code that decides whether a process group still has live members reads /proc and parses each stat line. It exists twice: once in the core process code (GroupRuns) and once in the guard program (GroupsRunning). The steps that launch a new guard and notify the replacement handler are also repeated in two places in the core code. Two test files each carry their own copy of the helper that starts a process under a chosen pid. I want each piece written once, with the behaviour kept exactly as it is, so that a fix to the /proc parsing or to guard replacement cannot land in one copy and miss the other.

GroupRuns first asks kill(-group, 0). Only when that reports ESRCH does it return false straight away. Otherwise it walks /proc, opens each numeric entry's stat file and finds the last ')' so that a process name holding ')' does not confuse it. It then scans the state, the parent pid and the process group. It counts a match only when the state is not 'Z' or 'X', and it stops at the first match. If /proc cannot be opened, it returns true, because it cannot rule the group out. The guard program's GroupsRunning does the same walk and parse, but it collects every live group into a set. Apart from what each does with a match and when /proc cannot be opened, the two copies are the same code.

I will move the walk and the parse into a shared guard header that both sides include. It gives a visitor that receives each process's state and group and returns whether to keep going, plus a small predicate for "ended" that covers 'Z' and 'X'. The visitor also has to report whether the listing itself worked. Without that, GroupRuns loses its rule of assuming the group runs when /proc cannot be read. So GroupRuns becomes "found a live member, or could not list". The kill(-group, 0) shortcut stays in front of the walk. GroupsRunning always continues and ignores the listing result. That keeps its behaviour of returning an empty set when /proc is unreadable. The guard program then no longer needs dirent.h.

In the core code, ReplaceUnanswering and ChildGuard::Check both end the same way. They launch into g_guard, record the new pid in replacement.started if the launch worked, copy g_onReplaced, release the lock and call the handler outside it. I will pull that tail into one function that takes the replacement and the unique_lock. The rule that the handler runs with the mutex released then lives in one place. What each caller does before that point stays as it is: pushing the unanswering guard, or reaping the ended one.

The two test copies of the clone3 helper, StartWithPid and TakeId, are nearly the same, but not quite. One exits if setsid fails and the other ignores that failure. One stops retrying at elapsed >= withinMs and the other at > withinMs. I have to choose one shared version and move both test files to it. The group-id test then calls StartWithPid(group, 200) and StartWithPid(group, 5000). The linux/sched.h and sys/syscall.h includes go away from both test files.

The tests should cover these cases:
- a group whose only remaining member is a zombie counts as ended;
- a group with a live member elsewhere counts as running;
- a process whose name contains ')' still parses correctly;
- an ended child's id stays taken (-EEXIST) while its group still runs, and becomes free once the grandchild is killed.

The existing guard replacement tests should still see the handler called with the ended pid and the started pid.